The thumbnail workers are starting to record each picture's capture time from its EXIF data, and HEIC files need the same treatment. Tests cannot exercise that today, because the test helper that writes HEIC files cannot embed an EXIF block. It should be able to. Then a test can check that a HEIC picture's capture time comes from its own EXIF data.

Today the test helper writeHeic writes a HEIC whose stored pixels are shown turned by an EXIF orientation number, and it can optionally embed a thumbnail scaled to fit a box. It never writes any EXIF metadata. The HEIF reader is gaining an EXIF block in its thumbnail details, and the facts code is gaining a way to read the capture time from that block. So a test such as heicFactsComeFromItsExifBlock needs a HEIC file that actually carries a DateTimeOriginal.

I'll add a trailing QByteArray parameter that defaults to empty, so existing callers keep working. It needs the QByteArray include in the header. The caller passes the block the way EXIF starts inside a JPEG APP1 segment: "Exif\0\0" followed by the TIFF structure. In the implementation, after the primary image is encoded, the block goes to heif_context_add_exif_metadata, and any failure is reported as an "EXIF" error. When the parameter is empty, nothing extra is written.

The test should pin down two things. First, the capture time read back matches the time that was written. Second, the prefix libheif puts in front of the block, a 4-byte offset, is handled on the reading side.